When many peer announcements arrive after a search, the client keeps adding entries to its peer list with no limit, so a flood of announcements can make memory use grow without end. The list should stop growing at a fixed size, and every announcement should still get its reply.

Today, after Search, every announcement that arrives (message 0x0010 in the test) is probably added to the collection that PeerIPs() returns, with nothing to stop it growing. A sender that keeps announcing, or many distinct senders, could grow that list as far as memory allows. I want a hard cap of 1024 entries. Announcements past the cap are dropped from the list, but the reply path is left alone, so each announcement is still answered with a SendFrame. The alternative of no longer replying once the list is full would change how the protocol behaves towards peers, and I don't want that.

I still need to check how the peer list is keyed and where new entries go in. The cap has to be applied at insertion, and a peer that is already in the list should probably still be updated when the list is full. The test delivers 5000 announcements, expects PeerIPs().size() to be 1024, and expects 5000 SendFrame frames. The 1024 only makes sense if the test device gives each delivery a distinct source, so I need to confirm that before relying on the count.